When a Listen attempt fails, the "Listen failed" warning pops up whenever the recording and the service's answer finish. Keys the user is typing at that moment can dismiss it or pick a button before it has been read. The alert should ignore keys typed as it appears, so the failure is actually seen.

Today ListenFlow::showResult, on a failure, sets the status text and then calls LyrafoldAlert::run. It shows either a plain warning or, when result.tokenNeeded is set, a choice between "Enter Token…" and "OK", and emits tokenRequested if the first is pressed. The alert comes up at an unpredictable moment after the recording and the network round trip. A Space or Return the user was typing for something else can land on the default button and close it unread. With the token variant, a stray key could also trigger the token prompt. The same pattern appears in the other worker-driven alerts (imports, share exports, default bookmarks, rebuild confirmation).

I'll switch both calls to LyrafoldAlert::runUnasked, which swallows keys typed as the alert shows and only lets Return act after it has been up a while. This is better than deferring or hand-rolling a guard in each flow. The button list and the pressed == 0 check stay the same, and a comment notes that OK stays the default. A test should pin down that a key typed as the alert appears leaves it open, and that a later Return answers it, as the TitleShareFlow delivery test does.